The number syntax a script accepts is defined in three places that already disagree. The JSON number-text code carries a general decimal reader whose signed words are accepted ("-INF" becomes -inf). The run tool has its own validator that rejects signed words. The script parser has a third copy of the special words and the short-decimal shortcut. A value accepted on the command line can therefore be rejected in a script, or the reverse. I want one definition of script numbers that the parser and the run tool both use. The JSON text code should only write numbers.

Today number_text.cpp does two jobs. It holds the writers, and it also holds a reader. That reader is parse_decimal, which sits on top of convert_decimal. It takes a leading sign and then accepts "inf", "infinity" or "nan" in any letter case, or a decimal matching [+-]? (D+ ("." D*)? | "." D+) ([eE] [+-]? D+)?. convert_decimal first tries exact_short_decimal, which handles at most 15 significant digits, no exponent and fewer than 23 fraction digits. Otherwise it falls back to std::from_chars. When from_chars reports out of range, it uses leading_power to choose between infinity and zero by the power of the first non-zero digit. That is how "0.0000000001e400" still overflows.

The trouble is that this reader does not match the script's syntax. The run tool's parse_script_number validates its own grammar and then calls json::convert_decimal. It allows nan, inf and infinity only unsigned, so "-inf" gives nullopt. parse_decimal returns -inf for "-INF". The script parser has its own read_special_word and exact_short_number, and it also forbids a sign on a special word. So there are three grammars and two fast paths, and they differ on signed words. I also have to check every remaining caller of parse_decimal, because none of them should keep the signed-word behaviour unless that is deliberate.

My plan is to move number reading into the language layer as a single number_syntax header, used by both the parser and the run tool. I will delete convert_decimal, parse_decimal and all their helpers from the JSON code. Another option is to keep parse_decimal and make it reject signed words. That would still leave a script-language grammar inside a JSON writing module, and the parser would still keep its copy of the special words. Moving the syntax next to the parser makes the parser the owner of the grammar. The run tool can then say "a script number" and mean exactly that.

There is one thing the reader and the writer both need: the table of exact powers of ten. exact_short_decimal and exact_short_number each had a 23-entry table, and decompose_short_decimal had its own 16-entry one. I will put a single 10^0 to 10^22 table in number_text.hpp. decompose_short_decimal then loops k from 0 through kMaxScale = 15 over that table. That gives the same sixteen scales as before, so the writer's output should not change. After the move this file no longer needs limits, string_view or system_error. The run tool also stops needing limits and its local copy of the grammar.

The edge cases have to survive the move unchanged. "1e400" must become infinity and "-1e-400" must become -0.0, with the sign kept. The leading-power saturation must still handle huge exponents written as digit strings. "1." and ".5" must still be accepted, and " 5" and "0x10" must be rejected. An "e" with no digits must stay a failure at the number's first byte, not a retry. The parser's integer fast path in read_number stays as it is, because it is cheaper than calling into the scanner.

The tests should run the parser and the run tool's option reading over one shared table of inputs and assert that they agree. The table should cover signed and unsigned special words in mixed case, overflow and underflow with the sign kept, the "0.0000000001e400" case, 15 versus 16 significant digits, 22 versus 23 fraction digits, and the malformed forms listed above. A writer test should confirm that short decimals such as "0.001" and "-21.383029" still come out unchanged.